Every measurement set in memory carries a full-size image buffer and a complete line-result record, even when it has neither. A result file of many short lines, with no image or line data, therefore turns into a long list of mostly empty, heavyweight sets and uses far more memory than the data needs. A set should only hold storage for an image or line data it actually has. A bare set should cost less than one full image. Reading, scaling, formatting, parsing and copying must behave exactly as before, and copies must stay independent of each other.

Today `OrigImage` is a fixed array of `kMaxImageValues` 32-bit entries. Its end is marked by a -1 sentinel, which the tests check by reading `OrigImage[n] == -1` after the last value. `MeasureResult.Results` is a plain member holding the whole per-line record, with its `Line` array and dates. Both are paid for by every `TMeasureSet`, which is why a file of many short rows is expensive. The image array alone makes each set at least `kMaxImageValues * sizeof(std::int32_t)` bytes.

For the image, I turn `OrigImage` into a `std::vector<std::int32_t>` whose size is the number of values. The sentinel goes away, and length is the size. `ScaleLineImage`, `LineImageFromGray16`, the parser and the writer all need a look so that they stop writing or searching for -1. A source longer than the limit is cut to `kMaxImageValues`, so the size is `min(values, kMaxImageValues)`. The vector should not keep a large reserved buffer: scaling three values should leave capacity at most three, so I either reserve exactly or shrink afterwards. The writer still has to stop at the first negative entry, because a caller may assign `{5, 4095, -1, 7}`. It also has to cap output at `kMaxImageValues` even if the vector holds more. The existing tests for both cases become vector assignments.

For the line record, I could also use a `std::optional`. But an optional still reserves the record's full size inside the set, which defeats the purpose. So I hold it behind a pointer and expose `Results()` plus `HasResults()`. The non-const `Results()` allocates on first use. The const `Results()` on a set without a record returns a shared, zero-initialised empty record and allocates nothing, so readers see an empty record (`Line[0].Width == 0`) without creating one. A `shared_ptr` would make copies alias each other's records. I use an owning pointer with a hand-written copy constructor and copy assignment that clone the record, and default moves.

Every access to `MeasureResult.Results.` across the code and tests becomes `Results().`. That includes the writer, the parser, storage building, and the latest-measurement combining code, whose write paths will allocate as intended. I need to check each read path, such as formatting a row, so that it goes through a const reference where possible. Otherwise merely saving a bare set would allocate a record for it. `Line.fill(...)` on the accessor still works since it returns a reference to the same struct.

Edge cases: a default-constructed set must report `HasResults()` false both before and after a const read. An image given as an empty vector is the same as "no image", which matches what `fill(-1)` used to mean. Oversized 16-bit sources still truncate. `LineCount` stays a direct member of `MeasureResult` and is unaffected.

The tests pin this down. A bare set has image capacity 0 and no record. A const read yields zeros without allocating. A copy edited afterwards leaves the original's width at 7. `sizeof(TMeasureSet)` is below one full image. A three-value scale gives exactly `{1, 2, 3}` with capacity at most three. The existing scaling test now checks the vector's size against `std::min(tc.values.size(), kMaxImageValues)` instead of the sentinel, and the gray16 case expects size 2. The round-trip and fuzzing parse tests, together with the formatting tests, check that the file output does not change.